The design-conditions check reads each field its own way: some values are taken from the built analysis model, others are converted again from the raw strings, and every acceptable range is written out as a literal next to its message. The check can therefore judge a value differently from how the run reads it, or from the range the field itself declares. The check should read the design exactly as the run does, and judge each value against its field's own declared range. Where the never-cut elevation is concerned, it should still apply the strict rule.

Today `CheckDesignConditions` mixes three sources. Layer count, required factor and slice width come from the model built by `BuildAnalysisModel`. The soil values come from fresh `StrToFloat` calls on `design.Layers`, the load values from `TryStrToFloat`, and the mesh pitch and count from `StrToFloat` and `StrToInt`. Every bound is restated inline: mesh pitch from 0.5 to 15, mesh count from 2 to 10, φ at least 0 and under 90, positivity for γt, γs, γw and safety factor, and non-negativity for load. Polylines are read again through `UsablePoints` and `ReadPolyline` each time a count is needed, and `RunWorkEstimate` reads the ground and `TryStrToInt(design.MeshCount)` once more. So each rule lives in two places, and the check's parsing can drift from the run's.

The design layer offers a typed reading, `ReadDesign`, built on the same conversions as the model, together with per-field descriptors through `DesignField(id, layer)` that carry a `Range`. I plan to read the design once into a `TTypedDesign` and test every bound through a single `outside(id, value, layer)` helper, so the limits sit in the field table rather than in this function. That helper takes the layer as an index, so I pass `n - 1` from the soil loop. `checkLayers` can then take a field id and a pointer to a `TTypedLayer` member instead of a pair of lambdas. The messages stay exactly as they are. I still need to confirm that each declared range matches the literal it replaces, including the mesh pitch's upper bound of 15 and φ's open bound at 90. I also need to confirm that `Range.Contains` rejects NaN the way the old `!(x > 0)` tests did.

I keep building the model, because `ModelValuesFinite` still inspects it. I considered reading everything from the model instead, but it does not keep the optional load values or the raw polylines in the shape the checks need. The typed design does, and its load and γw fields are optional, so the "not a number" messages still have something to test.

The never-cut elevation is an exception. The model converts it by an aborting rule, which tolerates more than the strict one, while the check must refuse anything the strict rule rejects. For that field I use `StrictNumber(design, TFieldId::NeverCutElevation)` directly, once, and reuse the result in the must-cut comparison further down instead of converting twice. The mesh count in the work estimate likewise goes through `StrictInteger`.

To avoid rereading the ground, I split the estimates into internal helpers that take a polyline. `SliceEstimate` takes the ground and the slice width. `WorkEstimate` also takes the optional mesh count and the options. The public `SectionSliceEstimate` and `RunWorkEstimate` keep their signatures and become thin wrappers over these helpers, while the check passes `typed.Boundaries[0]` and `typed.MaxSliceWidth`. `CheckLineDirections` switches to the typed boundaries too. The layer loop runs up to `min(typed.LayerCount, MaxLayers)`, so a count beyond the arrays is never indexed and is still refused by the layer-count range check. The soil checks use `typed.LayersInUse`.

Tests should pin that every existing refusal still fires with the same text and at the same bounds. A new case should fix the elevation rule: an elevation of "0.00 " with a trailing blank, with a must-cut point enabled below it. The run reads that value, but the check must still refuse it as undefined with the never-cut elevation message.